Viewports and scissor rectangles can now be set to less than the whole back buffer, but the draw path does not respect that. Draws may still take the fast route that assumes a full-target viewport with depth 0..1 and no scissor clipping. Fixed-function draws should fall back to the general path whenever the viewport, depth range or an active scissor test limits the output. In addition, DrawPrimitiveUP and DrawIndexedPrimitiveUP must really leave stream 0, and for the indexed call the index buffer, unbound afterwards, even while a state block is being recorded.

Today `fast_route` ends by returning `whole_target_viewport()` and checks depth through `fb_fast_depth(fb_)`. Until now `SetViewport` refused anything except the whole back buffer with MinZ 0 and MaxZ 1, and the scissor rectangle could only be read. So the viewport part of that test probably could not fail in practice. Now `SetViewport` accepts any rectangle of at least one pixel inside the target, with MinZ and MaxZ each in [0, 1], and stores it in `viewport_rect_`. `SetScissorRect` stores a rectangle clamped to the target. The fast route has to look at those stored values, not at whatever describes the whole target.

I plan to write the condition out inside `fast_route`. It requires X and Y to be 0, Width and Height equal to `fb_.width` and `fb_.height`, and MinZ exactly 0.0 and MaxZ exactly 1.0. It also requires that `D3DRS_SCISSORTESTENABLE` is off, or that the scissor covers the whole target. Because `SetScissorRect` already clamps every edge to the target, checking left and top `<= 0` and right and bottom against the framebuffer size is enough. A clamped full rectangle compares equal, and an empty or inverted one fails. MinZ above MaxZ is allowed by `SetViewport`, but the exact 0/1 test keeps such ranges off the fast route. For depth, the setup now carries a `fb_depth_format`. I can state the requirement directly as "none or d16" from `fb_.depth_format` instead of relying on a helper whose meaning I would have to recheck. The stencil, depth-bias and clip-plane checks keep their current form.

The UP draws currently clean up by calling `SetStreamSource(0, nullptr, 0, 0)` and `SetIndices(nullptr)`. With state-block recording in the device, those public setters are probably diverted to the recording object while `recording_` is set. That would leave the user-pointer binding live and put a spurious entry into the block. I would rather not have the draw path depend on how the setters treat recording. So I add a small private helper that releases `streams_[0].buffer` if present and resets the slot to an empty binding. When asked, it also releases `indices_` and sets it to null. Releasing before resetting matters. Otherwise the reference taken at bind time leaks.

The rest follows the renamed stream and buffer types. `streams_` now holds `stream_source` entries, and the byte accessors become `d3d9_vertex_buffer_bytes` and `d3d9_index_buffer_bytes`. The index view nests its pointer and size under `bytes` beside the format. `bound_source` and `DrawIndexedPrimitive` need those field paths. Their bounds logic stays the same: the offset must not exceed the buffer size, and start index plus the number of indices the primitives need must fit within size divided by index width. The header has to declare the new helper. I also still need to check that nothing else calls `whole_target_viewport` or `fb_fast_depth` before deciding whether they stay.

Clears now use the viewport and scissor rectangle, but the draw path still maps onto the whole target. So a partial viewport changes only which route a draw takes, not where the geometry lands. That is acceptable for now and matches the note in `SetViewport`.

Tests should cover these cases:
- A sub-rectangle viewport takes the general route.
- A full viewport with MinZ other than 0 takes the general route.
- Scissor on with a smaller rectangle takes the general route.
- Scissor on with a rectangle reaching past the target stays fast.
- Scissor off with any rectangle stays fast.
- A D24 depth target takes the general route.
- After each UP draw, `GetStreamSource(0)` and, for the indexed form, `GetIndices` report null, with previously bound buffers' reference counts dropped.
- An UP draw issued between BeginStateBlock and EndStateBlock still unbinds, and the resulting block does not capture that unbinding.